Several test helpers live inside the backup test file only: taking a byte snapshot of a folder, leaving a table file as a crash mid-commit would leave it, and registering an employee with schedule rows and a history record. Other tests now need the same tools, along with a way to compare the data in a folder's tables and settings files (or in their dated copies), to check that a folder holds no leftover temporary, set-aside or journal files, and to pick combo-box items and radio choices by their captions as a user would. These should be shared by all tests so they stop being copied between files.

Right now `snapshot`, `crashMidCommit` and `registerEmployee` are file-local helpers in the backup test, with `Snapshot` as a local alias for `QMap<QString, QByteArray>`. Only that file can use them. The window tests and the benchmark I'm extending to drive the list view and history window want the same setup and checks, so I'm moving these helpers into TestSupport and declaring them in its header. They become `FolderSnapshot`, `CrashMidCommit` and `RegisterEmployeeRows`, which matches the capitalised style of the other TestSupport functions such as `FileRowCount`.

The bodies move over unchanged. `CrashMidCommit` opens the file, sets `cache_size=1` and `cache_spill=1` so that an uncommitted change spills its pages into the database file, and copies both the file and its `-journal` while the transaction is still open. It then rolls back, closes, and renames the copies into place. At the end it checks that the journal is non-empty, so a change too small to spill fails loudly instead of quietly producing a clean file. `FolderSnapshot` keeps its behaviour: hidden entries are included, folders are stored as "name/" with empty bytes, and a file that cannot be opened reads as empty. `RegisterEmployeeRows` fills every master field by type (text, date 2026-04-01, otherwise 7), commits through `CommitNewEmployee`, and appends one history row numbered after the current record count. The backup test's `Folder::AddEmployee` has to call the new name, and the local copies come out of that file. TestSupport also needs `QDate` and `QMap` includes, plus a forward declaration of `TDataModule1` in the header.

For comparing folders I want something higher-level than raw bytes, because SQLite files can differ in their bytes while holding the same rows. `DataFilesContent` goes through `tables::Definitions()` and reads each file's rows with types through `FileRows`, one "|"-joined line per row. It also reads the settings files named by `backup::SettingsFileNames()`, and keys everything by the plain file name. Given a prefix, it reads the dated copies through `backup::CopyName`, so a backup copy and the live folder can be compared entry for entry. A settings file that is missing maps to an empty string, which keeps the map's shape the same; the caller then sees a difference in content rather than a missing key. This needs `core/BackupFiles.h`.

`VerifyNoLeftovers` lists files, hidden ones included, and fails with the offending name if any ends in ".tmp", ".old" or "-journal". Those three suffixes are my reading of "nothing still in progress". If the backup code uses another temporary naming scheme, this list has to grow to match it.

For driving widgets, `PickItem` finds the item's text, fails with the item named if it is absent, sets the index and emits `activated`. Setting the index alone does not emit `activated`, and forms probably react to that user signal rather than to `currentIndexChanged`. `ClickRadioItem` searches a group for a `QRadioButton` with the caption and clicks it, failing with the caption if none exists. Both sit next to `ClickGridCell`, and the header probably needs them too (hence a `QComboBox` forward declaration).

The tests should show that nothing changed in the move. The backup test has to pass exactly as before with the shared helpers. New uses should cover: `DataFilesContent` on a folder and on its dated copies giving equal maps after a backup; `VerifyNoLeftovers` tripping on a stray journal such as the one `CrashMidCommit` leaves; and `PickItem`/`ClickRadioItem` failing clearly on captions that are not there.